There is no way today to run the analyser's report interpreter outside the instrument interface, so a saved report cannot be checked by hand or from a script. I want a `strivex-cli interpret` command that reads one saved report from a file (or standard input with `-`) and prints, line by line, the results the interface would find. It should accept an optional known request id (`--request-id`) and an optional code-translation file (`--ini`), and exit with distinct statuses for samples found, nothing found, and usage or read errors, so scripts can rely on it.

The file is only a placeholder right now, so the command has no implementation behind it. The interpreter already exists as StrivexInterpretor, and its Interpret call takes the report text, a request id, a modifier id and the value translations. Replaying a saved report therefore needs only a thin layer: parse the arguments, load the inputs, call Interpret the way the interface does when a message arrives, and print Samples(). That is simpler and more faithful than writing a second, separate parser for the CLI.

For arguments I accept both `--name=value` and `--name value`. Splitting on `=` applies only to arguments that start with `--`, so `-h=x` becomes an unknown option rather than a help request with a value. A lone `-` is not an option because the option test requires more than one character, so it goes through as the input name for standard input. `--` ends option processing, which lets a file whose name starts with a dash be read. A second positional argument, a missing value, an unknown option, a value given to `--help`, and a missing FILE are all usage errors. Each error goes through PrintError with the offending text passed through EscapeField, so it cannot break the one-line error format. An empty file name is shown as `''` so the error field is never blank.

The request id gets its own parser, ParseRequestId, which I expose so it can be tested directly. std::from_chars handles base 10, range and overflow. It accepts a minus sign but not a plus sign, so I strip a leading `+` only when a digit follows it, and "+-1" still fails. The whole text has to be consumed, and empty text is rejected.

The ini file needs an explicit CheckReadable before anything else. The loader treats an unreadable file as an empty one, and a typo in the path would otherwise run silently with no translations and modifier id 0. The input is read whole through ReadInputFile. The usage text says interpretation stops at the first NUL, and that behaviour belongs to the interpreter. Once Interpret returns, the samples hold their own copies, so I release the text before printing. WriteReport then streams the lines in chunks rather than building one large string. I clear errno before the write and the flush so that a failure reports a real reason, falling back to "write error" when errno stays at zero. The result is kExitOk when Interpret returns 1 and kExitNothingFound otherwise; usage errors and unreadable files give kExitFailure. The usage text documents these as 0, 1 and 2.

Several other pieces have to exist or change with this. The header declares ParseRequestId and RunInterpretCommand. Helpers are needed for CheckReadable, ReadInputFile and kStandardInputName, plus WriteAll, PrintError, EscapeField, LoadCodeTranslations with its modifierId and translations fields, and the implementation of WriteReport. The top-level dispatcher probably still needs a branch that routes `interpret` here, and I have to check that one exists.

Tests should pin down the ParseRequestId bounds: 2147483647 and -2147483648 pass; 2147483648, "", "+", "+-1", " 1" and "1x" fail; "+5" passes. For argument parsing they should cover the equals and separate-value forms, a missing value at the end, a `-` input, `--` followed by a dash-named file, and a second positional argument. An unreadable `--ini` must fail before the input is read. The exit status must follow what Interpret reports, help output must go to standard output with status 0, and escaped fields must appear in both error and report lines.